The headless back end assumes a single thread. Inject hands input straight to the window on whatever thread calls it, and every deferred dialog answer runs from whichever thread calls Pump next. The window layer now lets editors live on different threads of a host. A window belongs to the thread that made it, its input should arrive only from that thread's Pump under the window's event lock, and completions should run on the thread that asked. The headless back end should honour this so tests can exercise multi-threaded hosts. It also has to follow the updated native-window interface: window size given in content points, plus a visibility query.

Today HeadlessBackend keeps its state in plain members with no lock. There is a deque of deferred functions that Pump swaps out and runs in full, a pointer position, and a window offset counter. Inject moves the pointer for mouse kinds and then calls window.HandleInput directly. HeadlessWindow sits in an anonymous namespace and knows only the backend and its frame. So nothing records which thread made a window, and nothing stops input or a sheet's answer landing on the wrong thread.

I want each window made here recorded with the thread that created it and a serial that is never reused. I'll use the serial rather than the Window pointer because a closed window's address can come back for a new window, and stale queued input must not reach it. The native window type becomes a nested class, Native, so its destructor can reach the backend's private lists. When a window closes, that destructor erases its record and drops any input still queued for it.

Inject looks up the record under a new mutex. On the owning thread it hands over at once. On any other thread it queues the input, and the owner's next Pump delivers it. If the window is unknown, it returns without delivering, though mouse kinds still move the pointer. Handing over needs care with locks. I must not hold mMutex while calling HandleInput, because input handling may call back into the backend (Log, Defer, WarpPointer, creating a child window), and a non-recursive mutex would deadlock. So HandOver fetches the window's EventLock under mMutex, releases it, and then takes the event lock. It then looks the window up again, since it may have closed while we waited, and only then calls HandleInput. The event lock may be null, in which case delivery proceeds without it. Taking the event lock before mMutex, never while holding it, keeps the lock order one-way.

Deferred completions carry the asking thread's id. Pump runs only this thread's tasks, and it uses stable_partition so that tasks keep the order they were queued in. Pump also delivers queued input only for windows this thread made; Find returns null for windows owned by another thread, so their queued input stays put. As before, only what was queued before this Pump runs now, and answers queued by answers wait for the next one. The return value now counts delivered input plus completed tasks. PointerPixels and WarpPointer move out of line so they can take the lock.

The interface changes alongside this. CreateNativeWindow now receives content points, so headless converts them to pixels by rounding up the product with the backing scale; the log line still reports pixels. NativeWindow gains IsVisible, and a headless window always shows, so it answers true. BeginPanel, BeginTextEntry and BeginColorPick go through Defer so their completions are tagged with the asking thread.

Tests should pin down a few things. Input injected on the owning thread arrives immediately. Input injected from another thread does not arrive until the owner pumps, and a Pump on a third thread does not deliver it. Input queued for a window that then closes is dropped. A completion runs only from the asking thread's Pump, and several completions arrive in the order they were asked. Pump's count includes both input and tasks. A window asked for in points at a scale above one logs its pixel size rounded up.